During a transcription the tray shows nothing about how far the run has come. The app's transcription service accepts a progress callback but never calls it, because the transcriber cannot report progress. The outcome also always claims that speech was found, even when every track was silent or produced no utterances. Long recordings can take minutes per track, so users need to see which speaker's track is being processed, how much of it the recogniser has covered, and, at the end, whether anything was recognised at all.

Right now `Transcriber::transcribe` takes only the folder and the start time. It loops over the sources and, for each track, converts it to a 16 kHz work WAV and measures loudness. It skips a track whose peak is under 0.002 or whose envelope is empty, runs whisper through `runProcess` with output going to the log file, parses the JSON and appends the segments to `utterances`. The caller gets nothing until the end. The app's `runTranscription` ignores its `progress` parameter and always returns `TranscriptionOutcome{transcript, true}`. The progress struct lives in the tray header, so the pipeline cannot use it without depending on UI code.

I'll move `TranscriptionProgress` into the transcriber's header next to a `TranscriptionProgressCallback` alias, and add a count of utterances kept so far. Then the tray header includes the transcriber's header and no longer defines its own copy, and the app can take "any speech?" from the last report instead of hardcoding `true`. `transcribe` gets the callback as an optional last parameter, so existing callers still compile.

Inside the loop I'll number the tracks from 1 and keep one small `report` helper. It copies the speaker label and reads `trackIndex`, `trackCount` and `utterances` by reference, so the counts stay current. The run reports at five points. It reports when a track begins, with length unknown (0, 0). It reports after measurement, with the length taken from the envelope; there is one value per 10 ms window, so it is the count divided by 100. It reports as the recogniser goes, and again once the segments are merged, with the track done. A silent track is reported as fully done before the `continue`, so the bar never hangs on it. If the loudness measurement fails, the length stays 0, which the struct documents as "unknown".

For the progress during recognition, I could thread a callback through `runProcess`, but that helper is generic. Whisper already writes its segment lines into our log file, so I'll wrap the `runProcess` call in a scope holding an optional `RecogniserProgress`. It follows the log from its current offset and reports the end of the latest segment. I build it only when a callback exists. It is destroyed before parsing, and that stops its thread, so the callback is never called from two threads at once. That is the contract I'll write on the alias. While I'm there I'll have `RecogniserProgress` keep its read descriptor in an owning `FileDescriptor` instead of a raw fd it closes by hand.

A test should pin down the exact sequence of reports for a real run. Use a 3 s system track whose stubbed recogniser prints segments ending at 1.0 and 2.5 s, and a silent 2 s mic track. I expect four reports for the first speaker: start, length known, 2.5 recognised, done with two utterances. The silent second track should give two reports: start with the count carried over, then 2.0 of 2.0 done. That checks the ordering, the track numbering, the silent-track skip and the running utterance count.